Filtering a combination list is too slow when the same kind of filter runs many times in a row. A walk that removes one value at a time from a selection reruns the whole test over up to 2,118,760 combinations at every step, even though only one value changed. When the list is every combination of some numbers, it is also enumerated before it is tested. I want repeated filters on the same key, and filters on keys that add up a weight per number, to be cheap. Counts should be available without writing the combinations out. The results must stay exactly what a plain filter gives, in the same order.

Today a `TCombList` holds its storage, a count, an optional shape (every combination of some numbers, minus missing ones), and an `unwritten_` flag. When the list is read, `Write()` calls `WriteShape()` to enumerate the shape into the storage. Every mutating path (`Clear`, `Add`, `Data`) drops the shape, and `Swap` exchanges it. Filtering probably happens outside the list, through `TPreparedMatch::Filter` writing into `Data()`. That means each filter reads every combination and writes the survivors, so a walk that removes one value at a time pays the full pass at every step.

The prepared methods can describe themselves better than a per-combination test. Many of them are "the combination's key is selected" for a single key. Once a list has been filtered by key K and is filtered by K again, the new result is fully determined by three things: the list before the first filter, how many of its combinations have each key, and which keys are still kept. The count is the sum of the counts of the kept keys, and the combinations only have to be written when someone reads them.

For keys that are a sum of per-number weights, the counts over a shape can be computed without enumerating the shape at all. Several such keys can be merged into one key by giving each a stride equal to the product of the ranges of the keys before it. So I'll give the list a shared, immutable record of pending removals. It holds the key, the base list or base shape, the weighted keys when it starts from a shape, the per-key counts, and the kept mask. It is held through a `shared_ptr` so that copies and swaps share it cheaply.

The entry point becomes a filtering assignment on the list itself. It goes down the keyed path when `KeySelection()` is present and a plain filter otherwise. Removing numbers from a list of known shape still yields a smaller shape. I considered simply leaning harder on the two-core `Filter`, but that keeps the work linear in the list at every step, while the keyed path makes each later step proportional to the key range.

Edge cases need care.
- A single filter by a key should not keep a base list alive. The record then only notes that the list came from a filter by that key. Only a second filter in a row by the same key keeps the list from before the first and counts it once.
- A filter by a different key, or any mutation, has to drop the record. So `Clear`, `Add` and `Data` reset `keyed_`, and `Swap` swaps it.
- `exclude` inverts the selection into the kept mask.
- `Write()` now writes the kept combinations instead of enumerating the shape whenever no shape is set. A list with pending keys should therefore probably not carry a shape of its own while it is unwritten.
- Merged weighted keys must fit the 256-entry `uint16_t` weight table and a sensible combined range. The weighted step should report failure and fall back when they don't.

Elsewhere, `TCombKey` needs `Count`, `Keep` and `Weights`, and each key must be a single object for the life of the program, so that comparing keys by address is valid. The source file needs an enumeration of the shape that can skip combinations by weight, and the methods need to expose their keys; the header pulls in `stats/prepared.h`.

Tests should pin down several things:
- For every method, the key and its selection agree with `Matches`, and a weighted key equals the sum of its weights.
- At the list level, chains of keyed filters, including excludes, mixed keys and lists of known shape, give the same combinations in the same order as plain filtering.
- Counts are right before anything is read.
- `Contains`, `CopyFrom`, `Swap` and `Clear` behave correctly while removals are still pending.